The register pages (money, loans and plans) each keep their own copy of the same plumbing. Every one reads the account and currency lists, fills the "По умолчанию" currency view and maps it back to a currency, keeps the list current after a refresh, sets the file commands, selects the newest row on the first read and reselects a saved row. The copies already differ in small ways, and a fix made in one page misses the others. The money register page should run this shared behaviour the same way the other register pages do. What the user sees should not change.

The money register page handles a lot of work that belongs to any register. Its load() runs one action that reads the account names and the currency list. It then fills the editor's and the combo's account lists, adds "По умолчанию" followed by each currency name, and keeps the currencies in m_currencyList. In shownCurrency() it maps the combo index back into that list, treating index 0 or anything past the end as "no conversion". In refr() it takes the newly read currencies only when their ids match the held list in the same order, so that a changed rate reaches the switch. It also has its own showTableCommands, its rowId/rowOfId, and a selectNewest that the m_firstRefresh flag drives.

The loans and plan pages have near copies of all of this, and the copies already drift. Loans keeps a bare m_currencyIds vector. The plan page has its own "Все счета" constant. Their constructors enable SaveHtml and Print directly, while this page goes through showTableCommands. Since all these pages derive from RegisterPage, I am moving the shared work into the base and having each page supply only what is specific to it.

On this page, load() becomes readViewLists() plus fillCurrencyView(m_currencies, ...), and the base now holds the currency list. shownCurrency() builds the ShownCurrency from chosenCurrency(), which keeps the same bounds check: index 0 or past the end gives nothing. The id comparison in refr() becomes renewCurrencies(). The constructor calls enableFileCommands(), which still disables SaveBmp, shows the table commands and enables GoHome, in the same order as before. showTableCommands moves into the base unchanged. The loans and plan pages now reach SaveHtml and Print through it as well.

Row selection needs some care. The base rowsShown() selects the opening row on the first read and then focuses the grid unless the page is editing. Each page supplies only openingRow(). Here that is the newest index, or nothing when the register is empty. rowId and rowOfId need the model, so the base takes it through setModel(), which also sets it on the grid. That is why the grid()->setModel(m_model) call becomes setModel(m_model). chooseAccount now calls openOnStartRow() in place of setting m_firstRefresh. I still need to check that this sets the base's first-read flag, so that a switched account opens on its newest entry once the rows arrive. The same applies to the background read path: backgroundReadFinished calls showTableCommands after the rows, and showRegister has to reach rowsShown for selection to happen after a background read. editorSaved now calls selectSaved, which picks the saved id's row when there is one and otherwise the previous row, then focuses the grid. A transfer between two other accounts leaves no row here, so the selection still stays where it was.

A few edge cases matter. With no database, the old load() returned early and this page still does. readViewLists() also guards on the database, for the pages that call it without checking. chosenCurrency() reads the base's m_currencyView and returns nothing when it is null, so I need to confirm that setCurrencyView sets m_currencyView and that it is called after load(), as the constructor does. If the held list is empty, any index above 0 gives no currency. The header has to drop m_currencyList, m_firstRefresh, selectNewest, rowId and rowOfId, and declare openingRow as an override.

Tests should pin down several things. The currency combo starts on "По умолчанию" with the names in database order. Choosing currency N converts with that currency's sign and rate. A rate change is picked up after refr() only while the ids still match. The first read selects the newest entry, and so does switching account. Saving selects the saved row, or keeps the old row when the entry has no row here. SaveBmp stays off, and GoHome, SaveHtml and Print are on after construction.